Tests still have to build a recording message sink and pass it into every TD2Rect optimizer just to run it, and progress checks dig through a log of posted messages. Callers should be able to construct and run the optimizer without a sink. Progress should be readable directly from the optimizer.

In this test, the CLI output is parsed into a job, and a TD2Rect is built only to get the sheet order of sheet_index through sorted.rawArr. Even so, the test has to create a TRecordingSink and pass it in, because the constructor needs one. The same pattern repeats across the other tests. The deep-search test is the only one that reads the sink. It checks that the last entry in sink.messages is MSG_OPT_DONE, scans back for the latest MSG_OPT_DEEP and checks an lParam of 1000.

I am taking the sink parameter out of the TD2Rect constructor. Progress will be exposed through optimizer.Progress().Snapshot() instead, with deepThousandths standing in for the old lParam. Here that means dropping the RecordingSink include and the sink local, and calling the constructor with the job's raws, eles and prm. Every other caller that passes a sink probably has to change the same way, whether or not it passes a seed.

The CheckScheme and CheckSummary assertions should keep passing unchanged. The deep-search test should pin down that deepThousandths reaches 1000.